Cleanup after a crash should find leftover partial CSV writes (R….CSV….part) and journal or unfinished-print files however their names are cased. Today, on case-sensitive systems, a lowercase or mixed-case leftover is probably missed and stays behind.

Right now unfinishedFiles hands the glob "R*.CSV.*.part" to QDir::entryList with QDir::Files | QDir::Hidden, sorted by name. As I understand Qt, name filters follow the platform's case sensitivity, so on a case-sensitive system "r12.csv.3.part" probably slips through. The journal check and the unfinished-PDF removal elsewhere have the same problem. Adding a case-insensitivity flag to each call site is one option. I prefer a shared paths::filesIn helper that lists every file, hidden ones too, in name order, and keeps only those a predicate accepts. Each caller then states its matching rule in code with Qt::CaseInsensitive, and the three sites behave the same way.

The predicate has to match the glob. The name must start with R and end with ".part", and ".CSV." must appear after the first character. The end of the first ".CSV." must also not reach into the ".part" suffix, which is the check csv + 5 <= size - 5. An empty middle section is still allowed, as the glob's "*" permits. Checking only the first occurrence is enough, because any later ".CSV." would end even further right. A test should cover lowercase and mixed-case matches and reject "R.CSV.part". It should also confirm that the results stay sorted and that hidden files are still included.